When the game is started without headless mode on a machine that has no usable display, the window is never seen. The game then plays on unseen and never exits. It should fail right away with a clear message that tells the user how to run without a display.

Today OpenDisplay creates a platform::Window whenever g.host.headless is false, then goes on to make the back buffer, and it never checks whether that window can actually be shown. On a system with no display, the window object is probably still built but stays invisible. Nothing stops the game loop, so the process runs forever with no output and no exit. I could return false the way the back-buffer failure does. But a bare false gives the user no hint about why it failed or what to do next. So right after construction I check DisplayWindow->Visible() and throw std::runtime_error with a message that points at --headless, --frames N, and the optional --input and --shot flags. That also needs the <stdexcept> include.

I should confirm that the caller, probably main, catches std::exception and prints what(), since the file already includes <exception>. Otherwise the throw turns into an abort with no message. Headless runs skip the check entirely. A test should run without headless on a display-less host and expect a prompt failure with that text. It should also confirm that headless runs still work.